The shared test helpers (GameOnPc, SeaGame, RowText, RowWith, ParseTraceLine, TempDir and the rest) live in a namespace called `testing` inside `kelvomar`. That name shadows googletest's `::testing`, so test code has to write `::testing::Test` and a bare `testing::` is ambiguous to readers. Rename the helper namespace to something that does not collide, and update every test that uses it. Test behaviour must stay exactly the same.

Test files open `namespace kelvomar`, then pull in helpers with `using testing::GameOnPc;` and call `testing::RowText`, `testing::RowWith`, `testing::ParseTraceLine` and `testing::TraceLine`. The helper namespace is probably `kelvomar::testing`. Inside `kelvomar`, an unqualified `testing` therefore means our helpers, not googletest. That is why fixtures such as `PlayfieldTest` have to derive from `::testing::Test` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` inside the namespace gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a call means.

I could keep the name and rely on the `::` prefix everywhere. That leaves the trap in place. Moving the helpers out of `kelvomar` would touch more than it needs to. Renaming the helper namespace to `tests` removes the clash and changes no behaviour.

The helper headers and sources that declare the namespace need a look and must be renamed as well. Then every use has to follow: the using-declarations, the qualified calls to `RowText`, `RowWith`, `ParseTraceLine`, `SplitLines`, `RunKelvomar` and `SeedForThisRun`, and types such as `TraceLine` and `ImageAt`. In this file that covers the `GameOnPc` using-declaration, the row checks on rows 8, 13 and 25, and the trace-line parsing loop. The `::testing::Test` base classes stay as they are.

No new test is needed, since the rename changes nothing a test can observe. The existing suites should build and pass unchanged, and a search for any leftover `testing::` helper use should find none.